When a long list of models is read back from an archive, such as a member's cached messages, nothing is available until the whole file is decoded. A screen showing thousands of cached messages stays empty until then. I want the caller to learn the list's length and receive each model as soon as it is decoded, so rows can show early. The objects handed out must be the very ones in the final result. A file that turns out damaged must still produce no list, just as it does today.

Today the Reader decodes a root list of models in one loop. It reserves n slots, appends modelNode(depth + 1) until n is reached or ok goes false, and only then returns the list, or an empty QVariant on failure. unarchiveData returns an optional, so a caller sees nothing until the last byte is checked. That is the whole cause of the wait. I add an optional pair of callbacks, passed through unarchiveData and unarchiveObjectWithFile and held on the Reader. The root list reports its count before the loop, and each model right after it is read, but only while ok still holds. That way an element that fails to decode is never reported.

I considered returning partial results or letting the callbacks decide the outcome, and I reject both. The returned value stays the verdict, so a list damaged further on is still no list. Callers that show rows early must drop them once the read fails, and the message list and screen tests probably rely on exactly that. Reporting applies only at depth 0. Lists nested inside models are not reported, and neither is a root that is a single model. The callbacks run on the reading thread, which the header comment should say.

The test needs to pin several things. The count is reported once and equals the list length. Each reported model is pointer-identical to the element in the result, and a null element is reported too. A list cut short still fails, and with its last ten bytes gone it has reported only the two models before the cut. A non-list root reports nothing.